The marketing asset commands still spell their request types as store::MarketingAssetDataUrlRequest, store::MarketingSaveAssetRequest and store::MarketingPrepareAssetRequest. The request and query types are now meant to be used without the store:: qualifier, and the tests already build MarketingAssetQuery and MarketingSaveAssetRequest that way. The command handlers should take the same unqualified types so callers and tests line up.

Today marketing_asset_data_url, marketing_save_asset and marketing_prepare_asset_for_chat take their requests as store:: types. The tests now construct MarketingAssetQuery and MarketingSaveAssetRequest unqualified and pass them straight into marketing_assets and marketing_save_asset. That probably means the request types are now reachable without store::, through a using-declaration or by being declared in the enclosing namespace; I still need to confirm which. The fix I want is to drop the qualifier in each signature rather than add a store:: alias back. Keeping the old spelling would leave two names for one type. The function bodies only read fields such as asset_id, file_name, target_path, workspace_root and max_bytes, so they can stay as they are.

marketing_asset_data_url is the tricky one. The incoming h8-store side does more than rename the parameter. It also calls download_marketing_asset with the asset id and file name, and returns early on error, before inline_preview_limit applies. That conflicts with HEAD, which keeps the store:: signature and does not download first. I have to reconcile the two there carefully, checking that the later reading code works with whatever the download returns. A test should pin that save and prepare accept the unqualified types and still write the saved bytes exactly. It should also check that a data-url request for a missing asset returns the download error.